The main window drives its status bar by hand. Four places write straight onto the status bar's text label, and the window's own event handler decides how status tips cover the current text and how that text comes back afterwards. This is fragile. For example, a message that arrives while a tip is showing is written over the tip, and then the old covered text is restored when the tip clears, so the new message is lost. I want the status bar to be one self-contained control that owns its messages and tips, so that every caller gets the same behaviour.

Today MainWindow builds the status bar in createStatusBar() as a bare QFrame with a QLabel, StatusBar1Panel1. Several code paths call setText on that label: the settings-not-kept notice, the refused-name-character notice, the multi-file drop notice and the secret red scheme message. The tip logic sits in MainWindow::event(). On a non-empty QStatusTipEvent it saves the label text into m_coveredStatus (only the first time) and shows the tip. On an empty tip it restores the saved text and resets the optional. Because the setText callers know nothing about m_coveredStatus, a message written during a tip is overwritten by the restore.

I will move this state into a small StatusBar widget with two entry points. showMessage is for lasting text and showTip is for transient hover text. I add it with place<StatusBar>(this, "StatusBar1", {0, 452, 634, 25}) at the same point in the stacking sequence, between createBanner() and createEditorArea(), so it stays under the editor area and menu. The geometry probably matches what createStatusBar() used, but I still need to check that. event() shrinks to a single showTip call and still returns true for status tips. Every setText caller becomes showMessage, in this file and also in the drop and menu-dispatch files. The header loses createStatusBar, m_coveredStatus, the QFrame/QLabel pair and the optional/array/QPoint includes. While I'm there I remove the unused Picture1, frameElement and FrameTitel members and the assignment to Picture1 in createBanner(), because nothing reads them.

Tests for the widget should pin down four things. A tip covers the message, and an empty tip restores it. Repeated non-empty tips do not overwrite the saved message with a tip. A showMessage that arrives while a tip is up is the text that remains once the tip clears, not the older one. An empty tip with no tip active leaves the message alone.